When a data-at-execution value spills to a temporary file and the file can't be created or written, for example because the disk is full or the temp directory is unwritable, the driver reports "out of memory". Users need an error naming the real cause, so they can fix their disk or directory.

Today spool_new returns nullptr without saying why, and spool_append turns every Flush or WriteAll failure into Status::NoMemory. Callers can't tell a real malloc failure from a disk problem. WriteAll also treats a zero-byte write as failure but leaves errno as it was, so any reason read afterwards would be stale. I'll make the spool layer report honestly. spool_append returns Status::General when the file refuses bytes, and errno carries the cause. A zero-length write sets ENOSPC. spool_new keeps the errno from OpenTempFile and restores it after free and delete. If the buffer malloc failed, it sets ENOMEM instead.

I'm not adding a new status code. errno is the only channel, so the header comment needs updating. The callers must capture errno right away, before free clobbers it, and should still map ENOMEM to NoMemory. They build the message with s_tempfile_failure. Tests should force a full disk and an unwritable temp directory and check the diagnostic text, and confirm a malloc failure still reports NoMemory.